The command-line tool can only reach a unit through a link spelled out in full on the command line: serial, TCP, modem or simulator. Users who have already saved sites in the program's site book want to name one of those sites and connect through the link it stores, without retyping its fields.

Today ApplyLinkOption handles each option that picks a link kind by counting it in `links` and setting `link.Kind` along with its fields, as "sim" does. kLinkOptions declares each option's name, its value placeholder and a help text key. I'll add a "site NAME" option to that table. In ApplyLinkOption it will bump `links` like the other link kinds, so the existing check against two links on one command line probably covers it too, and it will record the name under a new Site kind. A blank or whitespace-only name fails with ErrMissingValue for "--site". The help key "OptSite" still needs its text in the translations.

I won't look the site up while parsing. The lookup happens later, in RunCli, through ResolveCliSite, and only for commands that need a link. That keeps parsing free of settings access, and a bad name exits with Usage. TCliSession must treat a Site that was never resolved like None. Tests should pin down the empty-name error, the unknown-site error, and a site stored in a home folder that connects. RunCliIn allows the last by letting a test choose the home folder.